When someone on the terminal says yes to writing over a refused recorder's disc, the console burn goes straight to that recorder. Nobody checks whether the layout now fits the written-over disc or the asked speed can be reached. A yes should only lift the content refusal. Any remaining refusal should still cancel, or let the person choose again, with its reason given.

Today askToOverwrite takes only a DRDevice and returns a bool. Both callers act on that bool directly. In choose, with --recorder named, a yes returns named->device at once. In askWhich, a yes to a numbered choice also returns the device. The DeviceChoice was built while the disc still counted as holding data, so its verdict is stale once overwrite is allowed. The delegate may still refuse the recorder for another reason: the layout may not fit even written over, or the speed may not be reached. To see that, I have to ask the delegate again through the panel. So askToOverwrite takes the panel and the refused DeviceChoice, and it returns a fresh DeviceChoice. When it cannot ask (--yes, no terminal, no overwriteQuestion), it returns the refusal unchanged.

askWhich needs the panel threaded through, at both the Burn and Erase call sites. Both callers now test the returned verdict's selectable(). In choose, a still-refused verdict cancels with its new prompt. In askWhich, it prints the new prompt and loops. A test should answer yes for a disc whose layout does not fit even written over, and check that the result is a refusal with the fit reason rather than the device.